On Linux, and anywhere without the Windows help file, the Help command always opens the online help. It does this even when the HTML manual sits in the "help" folder beside the program, and even when it is installed in the documentation folder under the install prefix. Help should open a local manual when one exists, in a per-platform order of preference. It should fall back to the online address only when no local copy is found.

Today HelpTarget looks for exactly one file name, Quorvale.chm, first beside the program and then in its "help" folder. If neither is a regular file, it returns the online help address. A CHM file means nothing on Linux, and there the HTML manual is what ships: in a build or portable folder it is help/index.html beside the program, and installed it is ../share/doc/quorvale/index.html relative to bin. Neither is ever tried. Rather than adding more ad hoc checks to HelpTarget, I want one ordered candidate list per host system, HelpFileCandidates, and HelpTarget simply returns the first candidate that is a file. Windows keeps the CHM order and adds the HTML manual after it. Linux tries the manual beside the program, then the installed copy, and never looks for the CHM. Both functions take the system as a parameter, defaulting to kHostSystem, so tests can run either platform's order on any machine.

Edge cases: an empty program folder yields no candidates, which means online help. The installed path goes through QDir::cleanPath so the ".." is resolved. A folder named like the file must not count, so QFileInfo::isFile stays the check. The header needs the manual folder and file name constants and the installed doc folder. Tests should pin down the order for each system: the installed manual is not tried on Windows, the CHM is not tried on Linux, and the case where nothing is found.